The trapezoidal integral `integ` only accepts `orv::MArray` arguments, so code holding its values in plain memory, such as a small buffer on the stack, cannot use it. That code has to build arrays first or repeat the arithmetic by hand. We want the same integration to run directly on values in any memory, strided or not. It must give exactly the current results: 0 for no values, the first value when the first and last abscissae coincide, and NaN plus a message when the array form gets too few abscissae.

Today `integ(f, x)` refuses an x shorter than f by printing an error and returning quiet NaN. After that check it returns 0 when n is 0. Otherwise it takes `dataFirst()` and `stride(1)` of both arrays. If the first and last abscissae are equal it returns `fp[0]`. In every other case it sums the cross terms `fp[i]*xp[i+1] - fp[i+1]*xp[i]` and returns half of that sum plus the end terms. Nothing in this arithmetic needs an `MArray`. It only needs two base pointers, two strides and a count. Because it is written inside the array overload, though, callers with a raw buffer are shut out.

I could have those callers wrap their buffer in an `MArray` view. It is unclear whether that is cheap or even possible over foreign memory, so I would rather not depend on it. Copying the loop into each caller would also work, but then two copies of the endpoint special case would have to stay in step. Instead I move the body into an overload that takes const pointers, strides and n. The array version keeps only its length check and message, then delegates with its own `dataFirst()` and `stride(1)`. Its observable behaviour stays as it is. The new overload does not check lengths, so the caller must make sure both ranges hold n values. The n == 0 return comes before any dereference, so empty input never reads memory. Which callers should move to raw buffers is a separate question that still needs a look.

A test should confirm that the array overload returns the same values as before, including 0 for empty input and NaN for a short x. It should also confirm that the pointer overload matches it on a stack array, with unit stride and with a stride of 2, and returns `fp[0]` when the end abscissae are equal.